Creating a control and placing it in a parent costs more than it should, which hurts most when a form builds many controls at once. Every widget starts out parentless, which in Qt makes it a top-level window with window data it never uses. Then it is hidden, positioned, given a palette and a tooltip, and styled, usually before it ever sits in its parent. Each control also creates a font object and a size-constraints object even though most never use them. Control creation should be cheaper, and what the user sees must stay exactly the same.

Today TControl's constructor takes a widget made with no parent, so Qt treats it as a window. The constructor then calls hide() on it, creates a TFont with an OnChange hook, and creates a TSizeConstraints. Before SetParent runs, ApplyBounds positions the widget and UpdateWidgetVisibility shows or hides it. ColorChanged always calls setPalette, UpdateToolTip always calls setToolTip even with an empty string, and SetParent and UpdateToolTip use dynamic_cast to test for TWinControl. Each of these steps is cheap on its own, but the work is repeated for every control a form makes.

The main fix is to create the widget inside its parent from the start. I can't add a parent argument to every constructor, because controls are built through component factories that take only an owner. So I'll use a scoped, one-shot handoff. A TNewControlParent object stores the parent's widget in a file-level variable, and NewWidgetParent() takes it with std::exchange, so only the first widget created gets it. The TControl constructor clears the variable again, so a class that ignores it doesn't pass it on to some unrelated widget. Every constructor that does `new QWidget`, QLabel, QPushButton and so on has to pass NewWidgetParent(). That also means TQtLineEdit and TQtCheckBox need to inherit their base constructors. SetParent then skips setParent when the widget already has the right parent widget. A null parent still calls setParent(nullptr), so detaching works as before. The TControl itself still has no parent until SetParent, which keeps the owner/parent rules intact.

The hide() call in the constructor has to go. A window doesn't show unless asked anyway, but an explicit hide sets WA_WState_Hidden, and that would keep the widget hidden once it is inside its parent. UpdateWidgetVisibility now returns early when the control is visible, the widget has never been explicitly hidden, and the parent widget isn't visible yet. Qt will show the child along with its parent, and calling setVisible now would only polish it early. ApplyBounds does nothing for a parentless control unless the new virtual OwnWindow() says it is a window; forms probably need to override that, which I still need to check. SetParent still places the widget once a parent is assigned.

Font() and Constraints() become lazily created behind mutable members. Every use of FFont has to go through Font(), including both places that apply ParentFont and TWinControl::FontChanged, and the destructor has to null-check. Copying the parent's font is skipped when neither side has a font yet, since both are then the default. ColorChanged keeps the toolkit palette when all three colour groups already show the requested Window colour and no palette was set explicitly. Setting one would make every child resolve its palette in full against it. UpdateToolTip compares the new tip before setting it. AsWinControl uses IsWinControl on the class record instead of dynamic_cast.

Edge cases to watch: a second widget created inside a constructor must get null. A guard that ends without anything being created must not leave a parent behind, which the destructor handles. A control that sets its own colour after inheriting a palette still needs setPalette; that is why WA_SetPalette is part of the check. And a control hidden with Visible=false must stay hidden when its parent shows. FFont's OnChange lambda now captures a const_cast self, which is fine because the object is never actually const.

Tests should check that a control made under TNewControlParent has the right parentWidget and never has the window flag. They should check that a child becomes visible when its parent form is shown, and that one with Visible=false does not. Font and ParentFont inheritance should behave the same whether or not the fonts were created earlier. Color should still paint after a parent changes colour. Detaching a control with SetParent(nullptr) should still hide its widget.